When a user asks a price above the board's upper bound for a player, the board lists him at that bound. The notice then says the club "could get more than" that price, which is backwards. The notice should instead say the board do not believe he is worth more than the price they list him at.

In CPlayer::SetTransferPrice, when upper < amount, the code shows a notice from message id 47, passing the player's name and the upper bound formatted by ContractMoney. It then calls ListAtPrice(upper, country) and returns false. Message 47 is worded as though the player would fetch more than that sum. That is the wrong message for a price that has been cut down to the bound. The listing itself is correct; only the text is wrong.

I will point this branch at message 33997 and keep the same two arguments. It goes in a named constant in the anonymous namespace, with a comment that says why it applies. I will not reword message 47, because other code may still use it, and that needs a look. The test should check that the notice contains "do not believe <name> is worth more than <bound>," with the bound formatted by FormatMoney. It should also check that "could get more than" no longer appears, and that the player is still listed.